The loop test for generated music only checks that the step and bend at the loop join are below the 99.9th percentile over the whole piece. A cut through a held note can pass that check and still be audible as a click. The test should catch such joins.

The LoopsWithoutAJump test measures, per channel, the sample step across the join (last sample to first) and the bend, and compares each with the 0.999 percentile of all steps and bends in the piece. It then checks that the last half second is about as full as the first. A global percentile is a loose bar. Loud passages elsewhere raise it. When the join cuts through a quiet held note, the jump there can sit below that percentile and still stand out clearly against its quiet surroundings.

I want a local comparison as well. I will take the largest step within 2048 samples at each end of the steps array, which are the samples on both sides of the join, and require the join step to stay below 1.25 times that maximum. The 1.25 factor leaves room for ordinary variation. I am keeping the percentile checks. The new check assumes the steps array holds at least 2048 entries, which a real piece will.